The viewer cannot jump between scenes while the show plays. Next, back and first-scene keys should work by running ahead unseen and exactly to the scene wanted, with a caption shown meanwhile. Separately, users want a --list-scenes option that prints each scene with its start and length, matching a whole run's timeline.

Today the score header only lets a plan pick a start and an end scene before the run begins. The seek toward StartIndex is implied by StartIndex being set, and BeginScene ends it when the running index reaches it. Nothing records where the show stands in the programme or when each scene began, so a chapter key has nothing to work from. It also cannot restart a seek in the middle of a run. I am adding queries for the current programme index, the frames since it began, the last reachable index (the one --until names, or the programme's last) and the seek target. I am also adding SeekAhead, which refuses any target at or before the last scene begun, and also refuses when the platform's BeginSeek says no.

I keep seeking as its own flag instead of reusing StartIndex >= 0. SeekAhead sets StartIndex in the middle of a run, and that flag must clear once the seek finishes. Otherwise FinishSeek would fire again at every later scene. ResetScore has to clear the new state as well. For --list-scenes, RecordScenes collects spans of show frames per scene during an unseen run. A test should check that the listed starts and lengths match a whole run's timeline, in programme order.